When LOGFILE ON or OFF, or VIEWLOG, switches the diagnostic log, the new LogFileEnable value is written to the settings file. If that write fails, for example because the file cannot be read or written, nothing reports it. The console says the log is enabled or disabled, and the operator assumes the setting will still hold after the next start, when it may not. The switch should still happen for the current run. When the value is not actually in the settings file afterwards, the console should also say that the switch is not kept for the next start, and why.

Today SwitchDiagLog opens or closes the log and then calls cDiagConsole::StoreLogFileEnable. That call forwards to the store. In cDiagIniStore this is a bare SetNumber on the ini file, and its result is thrown away, so every failure is silent. The store interface returns void, so the failure cannot travel up to the commands. I make the store report success along with a problem text, and I pass that through the console. SwitchDiagLog then returns the problem, or "" when the value is kept. The commands still print their usual "Log File Enabled" or "Log File disabled" line, and after it a short line saying the switch is not kept for the next start, plus the reason. The switch itself does not fail: the log is open or closed either way, and only its persistence is in doubt.

WriteDiagSettingsFile already does the read check and the SetValues call with proper problem texts. I pull that into one helper so the single-key store says the same things. When there is no ini path, which means no writeable drive, the store returns true and nothing is said, because there is nothing to keep. One case needs care. VIEWLOG turns the log off and then, when it was on, back on, so the last value it stores is the one it found. On a read-only file the write fails, but the file may already hold the right value. So on failure I read LogFileEnable back and count it as kept when it matches. Otherwise VIEWLOG would warn every time on such a file.

In VIEWLOG the last store is the one that decides what the next start sees. So when the log was on, the problem from switching it back on replaces the one from switching it off, and only then do I print. The test stores, fake and recording, need the new signature and return true. The round-trip test should check that the result is true. I would also want tests for an unwritable file that warns, and for an unwritable file that already holds the value and stays quiet.